The UI test runs that pick an entry from a drop-down list and then click elsewhere are flaky. After the list takes its choice, the test waits only until the pointer is released and then sends its next click. The list window can still be mapped on the X server at that point. The click then lands on the stale list and picks whatever entry lies under it, not the intended control. This happens in the first-run steps and the search-pages steps. The steps should wait until the list is really gone from the screen, so that each following click reaches its intended target.

Today the steps that follow a drop-down choice wait on `vkov_win_get_pointer_trap() == nullptr`. That covers only half of closing a list. The program lets go of the pointer at once, but it probably unmaps the override-redirect list window only on its next pass through the display. A click sent in between hits the visible list and selects an item. The `Input::Shown()` helper already walks the root's children and counts viewable windows wider than 20 pixels. It skips override-redirect ones, which the toolkit uses for menus and drop-down lists.

Rather than writing a second X tree walk, I'm giving `Shown` a `popups` flag that defaults to false. It compares `(a.override_redirect != 0) == popups`, so existing callers still count ordinary top-level windows, and `Shown(true)` counts menus and lists instead. Then a small `DropDownGone()` helper requires both conditions: no pointer trap, and zero popups shown. All three places that polled the trap (two in `FirstRun`, one in `SearchPagesRun`) switch to it. The step functions already return false to be retried, so polling here fits the existing pattern. I'm not adding a fixed delay, which would be slower and still racy.

Edge cases: `Shown` still asks for `IsViewable`, so a popup that is mapped but not yet viewable doesn't block the wait. Override-redirect windows no wider than 20 pixels are filtered out by the width check. A larger override-redirect window that stays open would stall the step instead of letting it click wrongly, which is the better failure. The step in `FirstRun` that records `shownBefore` now runs only after the list has gone, so its count of ordinary windows is unaffected. The test to pin down is a drop-down selection followed right away by a click on another control, checking that the choice stays and the second click reaches its target.